The hint in a computer match suggests the perfect-play move for the current position only, without regard to the positions already played. It can therefore steer the player into a draw by repetition. The hint should take the game's history into account so it recommends a move that does not walk into that draw.

Right now `hint` asks `ai::candidateMoves(ai::Level::Perfect, now.position())` for the solved-game best moves and takes the first one. That list is built from the single position `now`, so it knows nothing about earlier positions. In a won or lost line, the first solved move can repeat a position and end the game as a draw, which makes the hint misleading. The match already tracks its history through `match.history`, which `follow` updates from the board. Its `record()` is probably the natural input for a history-aware choice, so I'll add an `ai::hintMove` in a new `ai/hint.h` that takes that record instead of a bare position.

I'll also guard the inputs. If the position has no legal move (`ai::hasMove`), or if `record()` returns nothing after `follow`, the hint does nothing, just as it did before when the list was empty. Selecting the piece and showing the marker stay as they are. A test should set up a history where the naive best move would complete a repetition and check that the hint picks a different move. A second test should check that the hint still returns the solved best move when repetition doesn't matter.